When a channel paste or cell paste is refused or quietly adjusted, the user gets only a beep and no explanation. The clearest case is copying a masked channel onto MR 1 or Book 1: those stay in use, but nothing says so. The status bar should give the reason. Book 1 should also be kept in use the way MR 1 already is.

Today `ChannelPaste::Fail()` beeps and returns an empty `CellChange`, so the caller can't tell a bad character from a too-long tag. `CopyChannelColumns` returns void and guards only destination 0 with `if (destination != 0) to.Masked = from.Masked`. Two problems follow. A paste onto Book 1 can take it out of use, even though the radio needs one Book channel in use. And when the masked flag is held back, nobody is told. I want `Fail` to take an optional reason, and `CopyChannelColumns` to return a string. When the source is masked and the destination is MR 1 or `kFirstBookIndex` and not already masked, the masked flag stays as it is, the rest of the copy still applies, and the reason says why. A masked MR 1 can still be put in use.

The cell change record also stops carrying `modified`. Whether the document changed is left to the surrounding change record. In its place, `CellChange` gets a `reason` and a `label`, so the header comments need updating. Tests should pin the exact reason strings for index 0 and for Book 1, and show that they are empty for ordinary destinations and for an unmask. They should check that frequency and tag still travel, and that the reason comes through `PasteIntoCell` on "Chn".